In the client information dialog, the custodian and broker ID fields follow their own numbers: the edits take 8 characters, and apply refuses anything longer than 6. The broker data dialog keeps a separate copy of the same limits. Both dialogs should follow one shared rule for identifier length, so the edit width and the refusal limit cannot drift apart between them.

Right now CClientInfo2::OnInitDialog limits kCustodianId and kBrokerId to 8 characters with bare literals. OnApply refuses an identifier whose size is greater than 6, adding "Illegal Account Custodian ID: " or "Illegal Account Broker ID: " to the message list. The comment already gives the reason for the gap: the edit takes the 8 of a broker key, so a longer identifier is refused on apply rather than cut without a message. The broker data dialog limits its ID edit to 6 and has its own checks, so the two dialogs disagree.

I'm putting kIdentifierWidth (6) and kIdentifierEditWidth (8) in the broker data dialog's header, next to a comment explaining them. This file includes that header and uses the constants in both places. The behaviour here stays exactly the same; the data dialog's edit width moves to 8. The size comparison is between std::size_t values, so no sign warning appears. A test should pin down that a 7- or 8-character custodian or broker ID is refused with its message and not truncated, and that 6 characters pass.